Today, writing a text or CSV file in truncate mode empties the existing file first and then fills it line by line. If the run fails partway, for example when the disk fills or the file size limit is hit, or if the process is killed, the user is left with a cut-off file and the earlier good one is gone. A writer that is destroyed without being closed should not count as success either. Truncate mode should replace the file whole or leave the earlier file untouched, with no stray leftovers. If the target name is a symbolic link, the link itself should be replaced, and the file it points to should be left alone. Append mode keeps its present behaviour.

At the moment the TextWriter constructor calls openFile on the final path, truncating unless the mode is Append, and writes into that path directly. The destructor fcloses whatever is open. So the old content is lost the moment the writer opens, and any error found later, at a write or in close(), leaves a partial file under the real name. Opening through the path also follows a symlink at that name, so the write lands in the link's target.

I want a small helper in the files module, ReplacingFile, that writes to a temporary file and renames it over the final name only on commit. The temporary has to sit in the final file's own directory, or in "." when there is no parent path. A file under /tmp could be on another file system, and then rename would not be one step. I name it hidden and unique with mkstemp, using a dot, the file name and XXXXXX, and mark it close-on-exec. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus that mask so the output gets ordinary permissions. commit() flushes, checks ferror, fsyncs, fcloses and then renames. The first errno becomes a std::system_error, with EIO used when errno is zero. On any failure the temporary is unlinked. The destructor calls discard(), so a writer given up without close() leaves nothing behind. Because rename replaces the directory entry itself, a symlink at the final name is replaced, not followed.

TextWriter keeps a unique_ptr to the helper in truncate mode and takes its stream. close() hands off to commit(). The destructor returns early so that it does not fclose a stream the helper owns. The header comment needs to say that truncate only takes effect on close(). One existing test relied on the destructor to close, so it now needs an explicit close().

The tests that wrote to /dev/full no longer fit: the temporary would have to be created in /dev, and rename would then try to replace the device. I'll switch them to a file-size limit and expect file_too_large. The tests should check three things. First, the earlier content survives a large write that is abandoned and also one that fails. Second, the directory holds only the final file afterwards. Third, a symlink at the final name ends up as a regular file with the new content, and its target keeps the old content. For the CSV writer, a failed write should leave no file at all.